The benchmark program times verification and plain reads of transcripts, but it says nothing about the records browser. The browser shows a 核验 mark on each row, which means hashing that row's content and reading its version chain. Nobody knows how much that adds to opening the browser. I want the benchmark to measure the browser's first rows with and without the marks for one screen of rows, and to print the ratio and the extra milliseconds. That way we can tell whether the marks make opening the browser feel slow on a large database.

Today the benchmark times BM_RawRead and a verify pass over the shared database. Its RatioReporter collects times, and main prints the verify-to-raw ratio when both runs are present. Nothing touches the records browser's model. So the cost the browser pays when it computes marks is unmeasured. That cost is a content hash plus a chain lookup per row, made lazily when the mark column's data is requested.

I'll write one helper that opens its own CDBConnection on the shared bench path and wraps it in a Database. On each iteration it builds a fresh records::RecordListModel and calls fillAll, so model construction and the initial fill are inside the timing. When asked, it also requests index(row, records::kMarkColumn).data() for the first 30 rows and passes each value through DoNotOptimize so the calls aren't elided. Thirty stands in for one screen.

Two thin BM_ wrappers register the plain and marked cases. The framework chooses the iteration counts, unlike the fixed three iterations of BM_RawRead. That is acceptable here because a browser fill is probably cheap enough to repeat. Running the same code path with a flag keeps the two measurements comparable, and the difference between them isolates the mark work.

I build the model fresh on every iteration because the marks are probably cached per model after the first request. Reusing one model would then time only the first iteration's marks.

In main, next to the existing verify line, I'll look up both names in the collected times. Only if both exist, not when a filter ran just one, I'll print the wall and CPU ratios and the wall difference in milliseconds. The file also needs the RecordListModel and RecordMarks headers. I still need to confirm that kMarkColumn lives in RecordMarks.h, and that the model accepts a Database.